Several client UI test fixtures repeat the same setup for an App that uses an in-memory keyring. The connect flow test is one of them. Each fixture installs a memory keyring backend, clears the master key, starts the App, checks that the main window exists, and then undoes the keyring and master key state on teardown. The copies differ a little; for example, enrolment never clears the master key. Each fixture keeps its own keyring and main-window members. I want the connect flow fixture to get this through shared test support, so new tests don't drift and the fixtures stay short.

Today ConnectFlowTest derives from test::AppTest. In SetUp it points pl::lxc::keyring at its own MemoryKeyring member and resets MasterKey. Later it asserts that Start() returns -1 and stores Main() in its own main_ member. TearDown runs AppTest::TearDown and only then clears the keyring backend and the master key. The session-requests, enrolment and lock fixtures do nearly the same thing, so a shared keyring-backed base makes sense. AppTest is gaining StartMain and a main_ member of its own, so the per-fixture copies can go.

I'll move ConnectFlowTest onto KeyringAppTest, included from tests/clientui/KeyringAppTest.h. Its SetUp and TearDown will call the base versions, and the fixture will drop its keyring_ and main_ members. It also no longer needs to include MemoryKeyring.h. I'm keeping Keyring.h and MasterKey.h, because the test bodies probably still touch those directly. The base must install the backend and reset the master key before the App starts, and restore both after AppTest::TearDown, to match the current order. That order matters if the App's shutdown still reads the keyring.

One subtlety is that StartMain asserts inside a helper. A fatal failure there only returns from StartMain, not from SetUp. SetUp then goes on to enroll a key and create a session with main_ possibly null. So I'll check HasFatalFailure() right after StartMain and return, as the enrolment fixture does. The session-requests fixture calls StartMain last, so it needs no such check. The gate and FreeRDP readiness assertions and the echo server start stay before StartMain, as now. The FreeRDP fallback, console-dir and timing resets in TearDown still run before the base TearDown.

No behaviour changes for the tests themselves. The existing connect flow tests passing unchanged is the check: they still find main_ set and the keyring usable. It is worth confirming that a keyring entry or master key left by one test doesn't leak into the next, which the base teardown should guarantee.